When a CSV package is read with no codec named, it is decoded as UTF-8 (the default the code falls back to). Chinese spreadsheet programs save CSV in GBK, or GB18030 for characters outside GBK, with no byte-order mark. Names and contents in those files come out garbled, so batch output gets wrong file names and wrong encoded texts. Such files should read as the text that was typed. Valid UTF-8 (with or without a mark) and UTF-16 with its mark must keep reading as before. A codec the caller names must still be used as named.

Today readFile opens the file with a QTextStream and calls setCodec(codecNamed(codecName)). codecNamed falls back to UTF-8 when the name is empty or unknown. QTextStream still honours a byte-order mark, so marked UTF-16 works. Unmarked GBK bytes, though, are decoded as UTF-8, and invalid sequences become replacement characters. Nothing in the file tells the reader what encoding it is in, so the reader has to guess.

I'll read all the bytes first. If the caller named a codec that Qt knows, I use it. Otherwise I check whether the bytes are valid UTF-8, using a ConverterState that has no invalid and no remaining characters, and if they are not I pick GB18030. GB18030 is a superset of GBK, so one codec covers both, including four-byte characters like 𠮷 and 𠀀, and €. GBK text of any length is seldom also valid UTF-8, so the guess rarely goes wrong. Passing the byte array to a QTextStream keeps the BOM detection, so UTF-16 and UTF-8 with a mark still select their own encoding. A pure-ASCII file is valid UTF-8 and reads the same either way. One behaviour change: an empty name now goes through detection rather than straight to UTF-8.

The test should encode a UTF-8 source with iconv into GBK, GB18030 (with characters beyond GBK), UTF-8 and UTF-16, and read each back with an empty codec name. It should cover quoted fields containing commas and CRLF endings, and compare against the typed rows. For GBK it should confirm the bytes really are GBK: 张三 is encoded as D5C5 C8FD. It should also check that naming ISO-8859-1 decodes byte E9 as é, so an explicit name still wins. The batch test can then check that a GBK package produces files named after the Chinese names.